The download loop always waits for the socket to become readable before each read, even when data is already buffered. That adds a poll and a pump call to every block and can cost throughput. Buffered data should be read straight away. The wait, with its receive timeout and cancellation handling, should only happen when the socket has nothing ready.

Right now each pass of the loop checks Cancelled, then calls WaitFor(sock_, POLLIN, timeout_, options_.pump), and only reads with recv once WaitFor reports kReady. If recv then returns EINTR, EAGAIN or EWOULDBLOCK, the loop goes round again. So a stream that arrives faster than the loop drains it still pays for a full wait on every kDownloadBlockSize block. I want to try recv first. Only when it fails with EAGAIN or EWOULDBLOCK do I call WaitFor, map its four outcomes to the same return codes as before, and continue so that Cancelled is checked again before the next recv. EINTR still just retries, and any other error still returns kDownloadReceiveFailed.

This depends on sock_ being non-blocking. If it blocked, recv could hang past timeout_ and skip cancellation. I need to check where the socket is set up. n could stay const, because it is only assigned once, before the wait branch. A test should cover three cases: data already buffered is read without waiting, an idle socket still returns kDownloadReceiveTimeout, and cancelling during the wait still returns kDownloadCancelled.